Entries whose keys already arrive in index order, such as a reloaded dump or an export by ID, still go through the full sort. That is wasted work on large loads. Such input should be recognized and returned quickly. The result must match the comparison sort, including the handling of repeated keys.

Right now SortEntries always builds an items array and runs the range sort, even when the keys are already ordered. I plan to first make one pass with CompareKeys over adjacent keys. If no pair is out of order, I fill order directly, keeping only the last of each run of equal keys so the result matches the sorted path. The pass gives up at the first descending pair and falls back to the normal sort. Because it touches every key, it also has to respect keep_going through Checkpoints, and a stop there must return false rather than fall through to the sort.

The test has to pin down two things. First, input that is stable-sorted with the repeats side by side must give the same result as the comparison sort, which exercises the dedup path. Second, input where only the last pair is swapped must be detected only at the end of the pass and must still sort correctly. I guard the swap so it only runs when there are at least two keys.